The main window's commands are bare integers scattered as magic numbers: 1026, 1027, -1027 for the bar's right button, a 11842 alias for Help. Nothing stops a wrong number from reaching the command table, and comments elsewhere refer to commands only by these numbers. The window also reaches the sound system through a global accessor, so tests cannot give it a sound object of their own. Commands should be a checked, named set that panes, the button bar and the world map all share. The sound object should be handed to the window when it is built.

Today every command is an int constant in the `cmd` namespace. `command`, `postCommand` and `barCommand` all take int. The button bar reports its right click as `ButtonBar::kRightButtonWorldMenu`, which the header comment calls -1027. The fallback in `command` dispatches bar buttons with a range test, `id >= cmd::Pause && id <= cmd::EventInfoButton`, plus a separate check for `cmd::TutorialButton`. That works only because the numbers happen to be contiguous. Comments in the clock class still say "command 1025" and "1039-1042", so the numbers leak into places that should not care about them. Sound goes through `theSound()` everywhere: stopping music on welcome and in `buildLayout`, and building `ViewLayout`, `WorldMapWindow`, `InfoWindow`, `TutorialWindow` and `ViewDialog`. A test therefore gets whatever global instance exists.

I'm replacing the int ids with a scoped `Command` enumeration, included from `dialogs/Commands.h` so the dialogs, the bar and the map can use it too. A scoped enum won't convert to int silently. A stray number then fails to compile instead of falling into `default`. I could keep the `cmd` namespace and only add a typedef, but that keeps the arithmetic range test and the magic negative id, which is the fragility I want gone. So the right click gets its own enumerator, `RightClickWorldMenu`. It keeps today's behaviour: it calls `worldMenuButton` without a click, as the clock's comment notes. The range test becomes explicit cases for Pause, WorldMenu, Repeat, Views, ExitButton, EventInfoButton and TutorialButton. That is exactly the set the old range and the extra check covered. The old range stopped at 1031, so SpeedSlider and WelcomeStart were never sent to the bar, and they still aren't. `HelpContentsAlias` goes away, leaving `HelpContents` as the only route to `openHelp`. I still need to check that nothing else posts 11842 before I drop it.

For sound, the constructor gains a `Sound&` stored as `sound_`, and every `theSound()` call in this file uses it. A forward declaration of `Sound` is enough in the header. Injecting it is simpler than a setter: the window can't exist without one, and the reference makes that explicit.

Qt still needs ints in places. `QAction::setData` takes a QVariant, so the menu helper stores `static_cast<int>(id)`. The lookup that removes both Exit items when `canExit` is false has to compare against the same cast, or it silently stops matching. The lambda captures a `Command` and calls `command(id)` directly, so the data field only matters for that lookup. `postCommand` queues a lambda capturing the enum, which is fine because no meta-type registration is involved.

Several other places must change together. The header's signatures, including `worldMapCommand` on the `WorldMapHost` interface, need to take `Command`. The ViewLayout callback and the ButtonBar callback and `button()` lookup need it too. `setMainCommandHandler` needs to take a `Command`. The clock's comments should name the commands instead of numbers. Whatever constructs `MainWindow` has to pass a `Sound`, and `ViewLayout` probably already accepts one, since it was given `theSound()` before.

For tests, the fixture builds its own `Sound{nullptr}` and passes it in. `command(Command::RunFromScript)` issued twice should toggle the setting on and then off. The button bar test should collect `std::vector<Command>`, find the Exit and Event Info buttons by enumerator, and check that clicking WorldMenu delivers exactly `Command::WorldMenu` to the callback. It would also be worth checking that with `canExit` false, both Exit menu items are gone, because the int cast in that lookup is easy to get wrong.